When an execution returns a value that cannot leave the heap, such as a closure or a collection that contains itself, the run is still reported as completed. The only hint of the problem is a bare heap reference like "completed ref 1". Such a result should fail the execution with the export's own error message. No completion should be queued for it, so that hosts never receive an unusable result.

Today the loop exports a completed result when it can. When export fails, it falls back to reporting the raw reference as the result. The test pins this as "completed ref 1" for a returned closure. A caller then sees a completion whose value means nothing outside the heap, and any cyclic result probably gets the same treatment. I want the export to happen before a completion is recorded. If it fails, the execution should fail with the exporter's message: "a closure cannot cross a host boundary" or "cyclic collection cannot cross a host boundary". I will not invent a generic message in its place. Keeping the reference is not an option, because it looks like success when it is not.

The test needs the closure case and a cyclic array built by pushing an array into itself. For the cyclic run I call run_until_host directly and check the failure text. I also check that `outstanding` is empty and `continuation.result` is unset, so nothing half-completed is left behind. The plain-tree case must still complete as [1,[2]]. The host-level fixtures probably need matching failed cases as well.